The main window hides too much. Whether the measuring device is connected, being waited for or lost shows only in a tooltip on the gauge frame. F1 does not open help. There is no way to see the program's name and version. The window does not reopen where it was left. After "Добавить в рецепт" nothing on screen confirms what was added or how many items are waiting for the card. Screen-reader users hear the meridian list oddly on some platforms. Make all of this visible and spoken, with "О программе" available from the window itself.

Today the constructor creates the gauge (Frame1) and then builds the frames. Nothing in the frame says what the device is doing. The link's opened and closed signals set or clear a tooltip on Frame1, which a sighted user rarely hovers and a screen reader rarely reaches. The gauge is getting a corner label that takes a short word, a full sentence and a connected flag. So on the window side I call a new showDeviceState right after Frame1 exists, and I connect it to the link's stateChanged signal. The frame then shows a state from the first moment rather than a blank until the first change. The state is read from mscomm each time it is needed, not kept in a copy of our own. The tooltip handlers become redundant, and the device-message logic now decides between the general advice and a specific message. I check that the early call works before start() has run, when the state is probably Waiting with an empty port list.

Help is reachable through cmdhelp_Click, but only by clicking. A QShortcut on QKeySequence::HelpContents gives F1 on Windows and the Linux desktops without hard-coding the key. For "О программе" I considered a button, but the form's layout is fixed in twips and has no free slot. This widget also has no menu bar. A QAction added to the window with Qt::ActionsContextMenu puts the item on right-click without touching the geometry. The caption lives in one constant because both the action and the message box title use it. The about text takes its version from commandline::version(), so it cannot drift from what --version prints.

Remembering the position is a single windowplace::keep(this, "main") call. I still need to check how that helper restores and saves. It must not fight any explicit geometry set elsewhere, and its key must not clash with other windows.

For the prescription, a label goes between the medication list and the button, at tw(120, 3555, 2535, 510). I need to check this against lstpreparat's rectangle so nothing overlaps. The label starts hidden in Form_Load next to cmdaddcard. Wherever cmdaddcard is shown again, lblrecept has to be shown with it, and I need to find that place. The label is redrawn in two cases: after an addition, naming what was added, and on session::Session::prescriptionChanged with no name. The second case means clearing or writing the card elsewhere refreshes the count. When the count is zero the text is empty, and the accessible description still says the prescription is empty, so a reader does not land on silence. Long medication names are elided to fit the label's width, and the accessible description carries the full name.

The meridian combo becomes a NamedComboBox. A plain QComboBox is named by its current item on some platforms, which is why the caption was only a fallback. I expect the subclass to keep the caption as the name and report the meridian as the value, and I rewrite the comment to match. The buddy link and the activated connection stay as they are.

Tests should pin down the following. F1 opens the help window. The context menu holds "О программе", and its text contains the version. The label is empty with a "Рецепт пуст" description at start, then after one addition reads "Добавлен: …" with "В рецепте: 1". A prescriptionChanged signal alone drops the "Добавлен" line. The device corner shows a waiting state before any port opens.